The up-down spin control that steps a number in an edit lives only inside the new-image dialog, so other editor dialogs that want the same arrows-and-keys stepping cannot use it. It should be a shared editor widget, and the new-image dialog's height and width behaviour should stay the same.

Right now TUpDown is declared in the new-image dialog's header and defined in its source file. It builds two auto-repeating QToolButtons stacked in a QVBoxLayout. It installs an event filter on the buddy QLineEdit so that the Up and Down keys call Step. Step reads the current number with the file-local ReadWholeNumber, clamps it, adds the delta, and SetPosition clamps the result again. The range is fixed in the constructor. I want to reuse it elsewhere, so I am moving it into its own editor/UpDown.h unit. The constructor will take only the buddy and parent, and a separate SetRange call will set the limits. That is more natural for callers that build the widget first and learn the range later.

After the move, this file includes the new header, drops the QToolButton forward declaration and the QKeyEvent, QToolButton and QVBoxLayout includes, and calls SetRange(10, 2000) for height and SetRange(1, 2000) for width. The parse helper that Step relies on probably needs to come along or be shared, so I should check that. Tests should pin down that clamping at the bounds is unchanged, that the arrow keys still step the value, and that typed values outside the range are still accepted.